The integration test labs each carry their own copy of the same start-once-per-process logic. That logic starts the lab on first use, remembers why it failed, and tears the lab down after the tests end, with a private teardown environment in every lab class. The copies are identical apart from the type, so they drift and clutter each lab. Each lab should only know how to bring itself up, and the sharing should be written once.

Today ModernLab::Get holds function-local statics: a unique_ptr, the start error and a tried flag. On the first call it builds a candidate and keeps it only if up succeeds. Either way it registers a nested Teardown gtest environment that resets the pointer. NetbiosLab has the same body and the same nested class. I'll split the duties. Each lab gets a static Start that builds itself, calls up, and returns the lab or null. A failed candidate is destroyed on return, and the destructor's down() cleans up what was started. A shared template, LabOfThisProcess<Lab>, sits beside the Netbios lab and keeps the per-process statics, calling Lab::Start and registering a templated LabTeardown. Get becomes a one-line forward, so callers don't change. I prefer this to a CRTP base class because the labs' private constructors and up() stay private, and only Start needs to be public.

What must hold afterwards: a failed start still reports the same error on every call. Start is tried only once per process. The environment is still registered when the start fails. Teardown still resets the pointer only after all tests have ended. This file needs the shared header included. Presumably it is already, since the Netbios header is where the template lives. A test should check that Get returns the same instance twice and repeats a failure's error.